The bench runs the lossy far reader and the slow-link reader as two separate runs, each beside its own stream of arriving trickle readers. That costs two long runs and never shows how the bound of all peers chooses when a lossy far path and a slow line read at the same time. Both readers should run together beside one stream of trickle readers, each keeping its own path conditions, with its own completed count and per-kind closes plus one shared growth figure. The far-reader runs should also work with a shares list of about 10 MB.

Today ReaderBesideArriving places one reader across the link beside peers that keep arriving under new names. It takes that reader's name, its close kind, its tries, its request and its answer code, and returns one Tries holding growth, came, closed and the reader's own closes. LossyFarReader sets the round trip and loss on the whole DelayingLink, runs it, and resets both. SlowLinkReader does the same with a 100 ms round trip and a 100 KB/s rate. Because each run changes the one link for everyone, the two cannot share a run. So we pay for two waits for the bound to bind, and we never see the bound choose between two different kinds of struggling reader at once.

I want the helper to take a vector of readers and return what the run came to as a whole, with a per-reader record inside it. A small struct per reader carries its user name, close kind, tries, request, answer code and an optional first port. The result separates the shared parts (growth, came, the arriving kind's closes) from a Tries per reader (completed, median, closes of its kind). The place lambda registers every reader's name and is called again every 10 s as before, since the client keeps an address answer for a minute. The loop ends only when all FarReaders are Done. The closes of each reader kind are taken before and after, index by index.

The conditions must follow the path, not the link. I could just keep running the readers one after another, but then nothing is learned about them together. What this way needs is indexed settings on DelayingLink: a round trip, loss and rate per path, plus a range of far-side ports mapped to each path. Each FarReader connects from its own range, counting up from its first port, so every new connection lands in its path. The loss and rate calls gain extra arguments, and what the 67 means still needs a check against DelayingLink. The lossy path uses 40000 and the slow path 41000, each 1000 wide, and both ranges are cleared afterwards. A firstPort of 0 keeps the old "any port" behaviour, so FarReaderBesideUnderEach only has to wrap its single reader in the list and read from readers[0].

There are edge cases. The slow reader's 5 tries of some 20 s each may outlast the lossy reader's 20 lists or finish first. Either way the loop waits for both, and the arriving peers keep coming the whole time, which is the point. 1000 ports per path is far more than 20 or 5 connections need. The printed figure names for the two completed counts stay the same, so anything reading them still matches. The growth figure becomes a single combined name, because the memory peak now belongs to the joint run.

The shares list should be about 10 MB for the far-reader figures. A helper run before them disconnects the folders holding the first 9,200 of the many files from the share root, 20 files to a folder, so 460 folders. It probably affects every figure after it. The printed list size is computed from the manager at run time, so it will report the new size. The large folder the slow reader asks for is probably untouched, but that needs a look.

The test should pin down that each reader completes all of its tries, that joint growth stays within kGrowthLimitMb, and that closes are counted by the kind they fell on. The header comment should describe the merged run.